Teams that keep logs and locks in a shared group folder need clear, tested rules for when one member's log or lock may be used by another. Today nothing pins down when such a file is accepted, whether it is named directly or found by listing the folder. The wanted rule is that it is accepted only when neither the folder nor the file can be written by all users and the file carries the folder's group. Any other file of another user, and every plain file, must stay refused when named and skipped when listed.

The owned-files checks already have two ways in. `check_entry` refuses by name, and the refusal is recognised by `is_owner_refusal`. `listed_entry_usable` quietly passes over a file found by listing. The listing side matters because template listing (`listed_log` in the path code) now filters every `.ndjson` it finds through `listed_entry_usable` with `Entry::Log`. What I want fixed is the group case: a file of another member inside a group folder. I still need to look at whether the owned-files implementation already honours these rules or needs to change alongside this test.

The rule I'm settling on has three conditions. The folder grants no write to all users. The file's group equals the folder's group. The file grants no write to all users. All three must hold, and then only logs and locks are taken, never `Entry::File`. I prefer tying the file to the folder's group over trusting any group-writable folder, because the folder's group is what defines the team. A sticky folder and a setgid folder should both qualify, and a setgid folder with a file mode of 0640 is a good case to show that group write on the file is not required.

The test needs root to chown a file to another uid (4322), so it skips otherwise. It makes a folder owned by root with the team group 4400 and then walks a table of cases. Two are accepted: 01770 with a 0660 file, and 03770 with a 0640 file. Three are refused: a 01777 folder, a file of group 4401, and a 0662 file. For each case it tries Log, Lock and File. When `check_entry` refuses, the refusal must be an owner refusal and not some other error. `listed_entry_usable` must give the same verdict as `check_entry` for each case.